The pack tool's source does not follow the formatting style the rest of the sources are being brought into line with. Includes are grouped system-first instead of project-first. Pointers and references bind to the type instead of the name. Trailing comments use two spaces. Several long statements wrap differently from what the formatter produces. This makes format checks noisy and mixes style churn into later real edits. The file should match the shared formatting exactly, so that reformatting it again changes nothing. The tool's behaviour, messages and exit statuses must not change.

The file now opens with a block of system and standard headers: sys/stat.h, unistd.h, then algorithm, cstdio, cstring, filesystem, string and vector. The project headers come after them. Throughout, pointers and references are written type-side, as in `const std::string& why`, `char* end` and `char** argv`. The namespace closer carries two spaces before its comment. A few statements are wrapped by hand. One is the `recursive_directory_iterator` loop header. Another is the `ReadPackMember` call in `CmdExtract`. A third is the `printf` summary in `CmdVerify`. The `bundle` usage check runs long on a single line. None of this matches the style being applied to the neighbouring sources: the platform file-access code, the pack archive reader and the script VM header are all getting the same treatment.

I want to run the project formatter over the whole file rather than touch it up by hand. That way the result matches the configuration exactly and a second run is a no-op. Hand edits would likely miss one of the wrap decisions. The formatter puts project headers first, as one sorted block, then a single sorted block of angle-bracket includes. In that block the POSIX headers sys/stat.h and unistd.h fall in among the standard ones. It moves `*` and `&` to the name side everywhere, including lambda parameters and range-for loops. It leaves one space before trailing comments, re-flows the long calls to the column limit, and splits the over-long `bundle` condition so its `return` sits on the next line without braces.

The include reordering is the one part that could in principle change compilation, so I check it carefully. With project headers now first, each of them must compile without relying on standard headers included earlier. That is a useful check in itself: if one breaks, the header is missing an include and needs fixing there, not a reordered file. unistd.h and sys/stat.h only supply declarations used in this file's own body, so their new position should not matter. I still build to confirm it.

The iterator loop comes out in a slightly awkward shape, with `it(...)` and `end` on their own lines. I keep whatever the formatter emits instead of restructuring the loop, because the goal here is no logic change. The same goes for the unbraced `if` around the `bundle` usage return: it is still a single statement, so control flow is unchanged.

Nothing else in the file changes. The kUsage text, every printf format string, the option parsing bounds in `ParseOptions`, and the exit codes kExitOk, kExitFail and kExitUsage stay exactly as they are. The other files in the same pass get the same mechanical treatment. Any real logic work elsewhere, such as the index sorting in the archive reader, should be reviewed on its own merits and not mistaken for formatting.

For verification, the tool must build cleanly. Running the formatter again over the file should produce no changes, and a format check in CI should pin that down. The existing behavioural tests for create, list, extract, verify, add/update and bundle should pass untouched: the same output text, the same exit statuses, and the same member order in created archives. Comparing an archive built before and after from the same folder should show identical bytes.